The explorer dialog only lets me watch individual files. There is no way to watch a whole project. I want to add a project node from the repository tree, either with the tree's right-click menu or by dragging it onto the selection list. A file node should not be offered this. In the selection list and in the main window's watched list, I also want to set or edit the patterns a watched project leaves out. Pressing OK should hand the project and its patterns to the main window, and it should also be removable from there.

Today frmTree's selection list holds bare spec strings. appendLine adds the raw text, FormIni fills List1 from WorkList by Key(), and RemovePickedEntries and RemoveAll read the key back from the item's text. Project lines will show a decorated label, probably something like "$/Tools/..." with an icon, so the text can no longer serve as the key. I'll store the spec in Qt::UserRole and read it back through a lineKey helper. appendLine will render from the WorkList entry when one exists, sharing the label and icon logic with the main window, and will fall back to the plain spec otherwise. Tree nodes need to know whether they are projects, so addNode will record that in a separate role taken from the node's image.

The tree gets its own popup with a "Watch Whole Project" action. prepareTreeMenu enables it only for a project node that isn't already watched. This is the same prepare-then-popup split the list menu already uses, so tests can drive it without a real popup. Drops carry a distinct mime format, so a project dragged onto the file list is refused while the selection list accepts it. The list menu gains "Leave Out...". I show it only when over the selection list and some watched entry is a project, and enable it only when the selected line is a project. The selected line comes from the current item if it is selected, otherwise from the first selected item. Editing goes through a shared input dialog.

The test should pin down several things. The tree action is disabled on readme.txt. Triggering it on Web/css adds the project. Dropping $/Tools is refused by lstR and accepted by List1. The pattern text " *.obj ;bin;" is split and trimmed to {"*.obj","bin"}. OK carries the project and its patterns into MonitoredFiles and the main list. In the main window, the same action edits the project's patterns and cmdRemove drops it.